The import window has two faults in its mapping list. Removing the instance that held the only mapped row leaves Import enabled even though nothing is mapped. On the selected row, the field name is drawn in grey, and on a narrow list field names and labels overflow their cells and run into each other. Import should be enabled only when something is mapped, and every cell should stay readable.

At the moment, RemoveMappingRow drops the row from m_mappings and marks the window Modified, but it leaves the Import button in its current state until some later mapping change. If the removed instance held the last mapped row, Import stays enabled with nothing to import. Calling EnableImportButton right after the removal makes the button follow the new state, for both a mapped and an unmapped instance. The test should remove the only mapped instance and check that ImportButton and the FileImport menu action are both disabled. It should then map a row, remove an unmapped sibling, and check that Import is still enabled.

For painting, MappingList_CellTextPaint calls PaintCell without any selection state, so the field name is always painted grey. I'm giving PaintCell a `selected` flag, read from the list's selection model with a null check. When the flag is set, the grey pen is not applied, so the list's selected-text colour stays. Field and label texts are shortened with an ellipsis so they fit their cells with a small gap between them. Tests should paint cells onto white and check that the ink stays within bounds.